When a sheet set to paint only what is in view scrolls, every wheel step repaints the rows, because the image holds exactly one screen. Sheets whose painters walk long content redo that work on every step, so scrolling stutters. Keeping some painted rows beyond the screen edges would let most steps just move what is already painted.

In the paint-only-visible mode, CalcularFatia sets the slice to min(total, visible height) and puts its top at the scroll position, clamped to the content. So any scroll leaves the slice at once, and it gets painted again. The fix I want is a slice of up to twice the visible height, centred on the view. That is the screen plus half a screen above and below. The top becomes rolagem minus half the extra, still clamped between 0 and total minus slice. This keeps the mode's point, which is no image of the whole page. It is simpler than reusing the dpr-based slicing of the other path. Near the top and bottom the clamp holds the slice inside the content. Content shorter than the window still falls to min(total, …).

The header comments need to say that the mode keeps the rows around the view. The tests that pinned the image to one screen now have to allow two screens. That includes the exact 300 in the Folha test, which becomes 600, and a cap of 1000 after a resize to 500. In the page-switching and statistics tests, the bound becomes 2 × height.